Today the error-values window always tries to open the spreadsheet it exports. Users who have turned off the "导出后打开文件" (open files after export) setting still get a program launched, or a warning when none can open it. When the setting is off, nothing should be opened. The user should instead be told where the file was written.

Right now `exportCurrentTab` writes the file and then calls `m_opener(path)`. If that fails, it raises the "列表显示错误" warning through `m_sink`. The window has no idea whether the user wants exports opened, so it always tries. My fix is a `std::function<bool()>` that is asked at every export rather than a bool copied once. That way a settings change takes effect without rebuilding the window. It defaults to returning true, so existing callers behave as before. When it returns false, I skip the opener and show an information note, "已写入" plus the native-separator path, and still return the path. The note gets its own `m_note`, backed by `QMessageBox::information`, because a warning dialog would be wrong for a plain confirmation.

`setMessageSink` should feed both `m_sink` and `m_note`, so tests capturing messages see either one. `HistoryListWindow::exportList` needs the same treatment for consistency. The owner that reads the setting and calls `setOpenExports` still needs wiring, which I should check. The test should set the hook to false and assert three things: the same path comes back, the title is "导出表格", and the text is exactly "已写入" plus the native path.